Every test file sets up and tears down its own scratch folder, and each does it differently: QTemporaryDir in the UI tests, mkdtemp or a pid-plus-counter name in the gtest ones. Byte read and write helpers are also copied between files. Tests should share one way of doing this, so it behaves the same everywhere and is kept in one place.

In this UI test file, a class called TempFolder wraps a QTemporaryDir. path(name) is built with filePath, and the class writes UTF-8 text to disk as Windows-1251 with CR LF. The gtest suites each make their own folder, with mkdtemp or a pid-plus-counter name. The plan is to move the folder helper into tests/support/test_files.h as test::TempFolder, built from a name prefix, and drop the Qt-only version here. Keeping the name TempFolder would clash with that shared type, so the local class becomes Cp1251Folder. That name says what it adds: the program's encoding and line ends. Its users in the record-table-model and event-editor tests have to switch to the new name. The include path also moves from tests/ui_support to tests/support.

The shared folder's folder() already ends with "/", so path(name) becomes folder() plus the name, with no extra separator. isValid() returns true, probably because the shared helper has no failure state to report. It should still get a look to confirm it throws or aborts if it cannot make the folder. The existing tests that write and then read files through the folder should show that paths still join correctly and that files land in the right place.